The deletion-form header puts the pointer and reference marker against the type (for example `const char*`, `QString&`), unlike the project's formatter style, which attaches the marker to the name. Bring the header into line so formatting checks pass and later changes stay free of whitespace noise.

The header declaring DeleteKind and the three accessors carDeleteKind, locoDeleteKind and setDeleteKind writes `const char* formName`, `QString& strID` and `const DeleteKind&`. The rest of the delete code is being reformatted at the same time: the accessor definitions, the form classes and the tests move to `Type *name` and `Type &name`, and access specifiers get a two-space indent. If this header keeps the old style, a whole-tree formatter run or check still reports it. So I am reformatting it, not hand-picking lines. The trailing comments on formName, title, listName and typeCaption also get realigned two columns to the left, although the code before them keeps its length.

This is whitespace only. Member order, the pointer-to-member types for load and remove, and the accessor signatures all stay the same, so aggregate initialisation in the kind definitions keeps working. I do not need a new test. The existing deletion-form tests should pass as they are, and building confirms nothing changed in meaning.